The table window builds its own trainer and asks it about every button press, so the table cannot run, or be tested, without the trainer attached. The window should accept presses freely, and the trainer should stay optional. The game, the tools and the table tests should still run with the trainer on, as they do today.

Today the TableWindow constructor does `trainer_ = new Trainer(*this)`, and PressButton goes through `trainer_->AllowPress(entry)` before DeliverClick. That welds the window to the trainer. I'll give the window a generic PressFilter, a `std::function` over ButtonEntry, set with SetPressFilter. With no filter, every press goes through. The window then has no notion of a trainer, and the trainer's include and forward declaration come out of the window. I use a function and not a small interface class because the window only needs one yes/no question answered. Probably Trainer's constructor installs its AllowPress as the filter and parents itself to the window; that still needs a look.

Each place that built a TableWindow and relied on the trainer must now add it: the game's main, the two tools' mains, and this test fixture. The fixture does `new Trainer(window_)` before forcing the cards, so the trainer sees the first deal. It is owned as a child. The existing test fixture named Trainer clashes with the real class now that the header is included here, so it becomes TrainerOnTable. A test should pin that the warning still holds back a costly draw through the filter, and that a bare window delivers every press.